When a file whose meshes share a material is written out, the test only checks that each distinct material appears once. It should also check that the single written mesh has one primitive per material that the file's primitives actually use. Otherwise a regression in how primitives group by material goes unnoticed.

The test AMaterialManyMeshesShareIsOneMaterialInEveryOutput reads a source file. It groups the source materials by name plus pbrMetallicRoughness into a set of looks and checks that the written "materials" array has that many entries. It never looks at the written "meshes". So if the object's primitives were split per source mesh, or several materials were merged into one primitive, the test would still pass.

I plan to gather the material indices that the source primitives reference, across every mesh, into a set. The set counts materials that are used, not every entry in the file's list. Then I assert that the written file has exactly one mesh, and that the mesh has as many primitives as that set has entries. I use ASSERT for the mesh count so the indexing at [0] is guarded. The count follows the source's used material indices rather than the deduplicated looks. That matches how the object's own list is expected to mirror the file. Whether the writer behaves this way for every output format still needs a check.